Book titles typed or pasted in the data panel can contain line breaks or tabs. They can also be longer than the 255 characters a stored text holds. Generating or renaming a book should keep the title to one line and refuse an over-long title with a clear warning. It should never store a broken or truncated name. The register panel should follow the same rule.

Right now `generate()` and `renameSelected()` take the input-dialog answer and only call `trimmed()`. A pasted title like "新\r\n名字\t本\n" reaches the store with its inner control characters intact, and nothing caps its length. I plan to pass the answer through the shared `TextInput` helpers the register path uses: `singleLine()` before trimming, then `tooLong()` with the common `tooLongText()` warning. That way every input refuses the same way with the same message, instead of each place clipping on its own. In `generate()` a too-long title shows the warning and continues the loop, so the user is asked again. In `renameSelected()` the existing under-4 check stays first, and a too-long title then gets its own warning and returns before `m_store.rename`.

Tests should pin several cases. A 256-character title followed by "第二\r\n次" yields exactly one warning and a book named "第二次". Renaming keeps 255 Chinese characters. A 256-character rename leaves the old name and shows the too-long text. A rename with line breaks and a tab is stored as "新名字本".